Entity ownership in the entity manager is loose. A caller can register the same entity in the main list and a special list, or twice in the main list, and it then gets destroyed twice. Callers also pick a deleter per entry, and any entry registered with the keep-deleter quietly survives level wipes. Early-exit loops must remember to end their iteration. Path-node iteration tracks a bare index that breaks when a node dies. Borrowed pointers can outlive their entity. Every entity should have exactly one owner, duplicate registration should be refused with a report, and walks should clean up after themselves.

Today `RegisterEntity`, `RegisterProjectile` and `RegisterSpecialObject` each take a deleter that defaults to `DeleteEntity`, and they add whatever they are given. Nothing stops an entity from sitting in two owning lists. `DetachEntity` even loops over `RemoveValueKeep` until nothing matches, which accepts duplicates instead of preventing them. `WipeLevelEntities` keeps every entry whose deleter is `KeepEntity`. That was meant for the player, but any caller passing that deleter gets the same immunity. Loops over lists use `BeginIterate`/`NextIterate`, and every early `return` needs a matching `EndIterate`, as `FindById`, `IsSolidAt` and `IsInWater` show. The node iteration stores `nodeIndex_` and reads `ValueAt(++nodeIndex_)`, so a node removed mid-iteration shifts every later node and one gets skipped.

I want one owner per entity, recorded on the entity itself as an `owner_` pointer. A shared helper, `TakeOwnership`, refuses a registration when `owner_` is already set. It prints the entity's name and id, the list and the requested name, and returns false, so all three register functions return `bool`. The deleter parameter goes away because the list always deletes through `DeleteEntity`. The player is the exception: the manager holds it in `player_`. I add it straight to the main list with a no-op deleter and set its `owner_` to the manager, so it can never be registered elsewhere. The wipe then keeps the player by identity rather than by deleter. `DetachEntity` refuses the player and anything the main list does not own. It removes the entry once and clears `owner_`, which hands ownership to the caller.

For walks, I switch every loop to the scoped `StartWalk`/`Next` walk from the list header, so leaving a loop early ends the walk. In `Update`, if an entity's own update detached it, the walk has stepped back. It is then no longer the list's to destroy, so I remove it only when `walk.Current() == e`. The same rule applies to special lists. The node iteration becomes a `nodeWalk_` handle. After a node is destroyed, the next step lands on the node that followed it. `ResetSpecialLists` must end the handle first, because the "Path Nodes" list is about to be cleared.

Borrowers like the target list and the node iteration need to learn when an entity dies, however it dies. Calling `Forget` from each destruction site misses deaths that happen elsewhere. I register an object-destroyed hook in the constructor and remove it in the destructor before the lists clear. The hook filters with `dynamic_cast`, because most dying objects are not entities. Update no longer calls `Forget` directly; the hook covers that.

Destroying entities while a walk is running would pull entries out from under it. The wipe, the reset and the destructor therefore call `CheckNoWalkRuns`. It checks `WalkCount()` on the main list and every special list, and aborts with a message naming the operation. That is deliberately loud, since the condition is an internal error. Two smaller cleanups go along with this. `LuaGlobalNumber` now goes through the Lua manager's `GetGlobalNumberOrZero` instead of touching the stack itself. The free `FindEntityByName` goes away, because the script bindings now get the manager from their own slot; callers elsewhere still need a check.

Tests should cover the following. Registering an entity twice, including once in the main list and once in a special list, returns false and destroys it only once. A wipe keeps only the player. After detaching an entity during its own update, the entity survives and the caller owns it. Destroying a node during node iteration moves on to the following node. A destroyed projectile drops out of the target list.